Opening a card that holds several camera photos is slow and memory-hungry. Each photo is decoded at its full size on the drawing thread, one after another, even though it is only drawn into a small box. The picture cache then fills up with a few full-size images, so pictures get decoded again on later repaints, zoom changes or undos. Pictures should be decoded only at the size they are drawn, decoded in parallel when a card opens, and kept ready across redraws whatever their file sizes, while drawing the same as before.

Today DecodePicture decodes the whole picture and keeps it in a cache keyed by the identity of its bytes, meaning the QByteArray's data pointer and size. ScaledPicture then scales that result to the box and keeps the scaled copy under the same kind of key. An entry costs its pixels plus the bytes it holds on to. For a 4000 x 3000 photo, the decoded image alone is tens of megabytes, and the cache is bounded at about 128 MiB, so a card with a handful of photos evicts its own pictures. RenderArea draws elements in order on one thread, so a freshly opened card decodes every photo serially at full size. A key built on pointer identity also misses whenever the same bytes arrive in a different QByteArray, which probably happens after an undo restores a snapshot.

Drawing happens at card resolution, one pixel per card unit, so the full-size pixels are wasted. DecodePictureBytes can take a target size, and Qt's JPEG reader decodes directly at 1/2, 1/4 or 1/8 scale and smooth-scales the remainder. I will have MakeReadyPicture decode at the box size, scale up only where the result falls short, and convert to ARGB32_Premultiplied or RGB32 as before. The rotation bound in DrawPicture still needs the picture's own size, so I will read it from the header with DecodedPictureSize. If the header gives nothing, I fall back to the decoded size.

For the cache key I could keep pointer identity, but then each entry must pin the file bytes and still misses on equal copies. Instead I will key by content: the byte count plus two 64-bit hashes taken under the program-wide seed and a second seed derived from it, together with the box. The cache then holds only pixels and charges only for them, so a card's box-sized pictures easily fit in the 128 MiB. Hashing a large JPEG is cheap next to decoding it. The print cache keeps its identity key and its bytes-plus-pixels cost, since each printed picture is used once. It now shares MakeReadyPicture, which replaces MakePrintedPicture and DecodeForDrawing. LockedPictureCache gains a key parameter to serve both caches.

For speed, RenderArea first collects the elements it will draw and, among them, the picture elements. It then asks ReadyPictures for all of them at once. Pictures already cached come straight back; the missing ones are deduplicated by key, so one picture in one box is made once, and are made through RunOnPool on every core. Painting stays on the calling thread and passes each ready picture into DrawOnPicture. SharedPicture now takes the element and uses its Rect as the box, so the key matches what ReadyPictures computes.

There are edge cases to handle. An empty, inside-out or oversized box is not kept scaled. I pass the absolute width and height, clamped to INT32_MAX, as the decode target and let the painter stretch the result. I need to check that DecodePictureBytes then never decodes larger than the picture itself. Bytes that do not decode still produce an entry costing 1. Empty bytes return early without touching the cache.

The header comments on RenderRegion, PaintCardElement and PreparedPicture need updating to describe decoding at box size and the pixel-bounded cache. Tests should draw a card of noisy photo JPEGs and compare it with the same photos decoded whole and smoothly scaled, within a small mean and maximum channel difference. They should also check that the prepared picture reports the photo's own size, that equal bytes held in different arrays hit the cache, and that an oversized box still draws. A benchmark of opening a photo card, changing the zoom and undoing an edit should show the time and memory gains.